When the balance import runs as a preview, which writes no balances, the status field still says "Importazione terminata. Importati N conti." (or something like it). Users take that to mean accounts were actually imported. A preview should report that it is a preview and that no accounts were imported. A preview that hit errors should say it did not complete, not claim success.

In OnBatchExecute the final status is chosen in a chain. The interrupted case comes first, then the cancel-for-errors case (bAnnulla), and otherwise it falls through to the "Importazione terminata. Importati %ld conti." message using m_nContiElaborati. Nothing in that chain asks whether the run is an import or a preview. A preview therefore ends on the import wording with whatever count it reached. A preview that met a database error does not set bAnnulla, probably because there is nothing to roll back. So it also lands on the success message, even though m_bErrore is set. I am adding a branch before the final else, keyed on !IsImportazione(). It picks one of two preview messages depending on m_bErrore. I am not reusing the cancel message, because "nessuna modifica registrata" describes rolling back an import, which a preview never does. The interrupted and annulled branches stay ahead of it and keep priority.

In the tests, the preview case with no module table should pin the "Anteprima terminata: nessun conto importato." text. The database-error case should be extended. After the import run, clear the UI and run a preview against the same failing setup. Then check four things: RunBatch returns false, the status reads "Anteprima non completata per errori: nessun conto importato.", the detail form Erp_CostAccEntriesDetail was shown, and no transaction is left open.